When a project file turns out to be corrupt partway through, opening it fails, but the layers read before the failure stay in the document, along with whatever canvas settings were already changed. A failed open should leave no half-read layers behind. Separately, the layers that do get read should always be usable and correctly stacked. A layer that was read should count as in use, and it should sit on the layer read before it, whatever flags or links the stored record carries. That keeps a bad or hand-edited file from producing an inconsistent stack.

ReadProject walks the file from the bottom slot upward, following each record's `above` link. It fills `doc.layers.slots` as it goes and calls SelectLayer per slot. Any check that fails returns `corrupt` on the spot. By then some slots are already filled and the canvas may already have been changed, so a corrupt file leaves a partial document. The loop also keeps whatever `inUse` and `below` values the record holds. A record whose `below` disagrees with the order we actually walked still ends up in the stack as it is.

Threading cleanup through every early return would be fragile, and there are many of them. Instead I'll move the current body into an internal ReadLayers in an anonymous namespace. ReadProject becomes a wrapper: it saves `doc.canvas` first, and on failure it resets every slot to a default LayerRecord, sets `bottom` and `current` to -1, and restores the canvas. That gives one cleanup path however the read fails. Inside the loop I'll force `inUse = 1`, set `below` to the previously read slot (-1 for the first), and keep track of `previous`. The chain is then derived from the read order rather than trusted from the file.

Edge cases: a failure on the very first record, or before any layer is read, must still end with an empty layer set. History entries recorded before the failure may also need a look; I think RecordStep only runs after a successful read, so it is probably fine. Tests should open a file truncated mid-record and check that the document stays empty, and that `canvas` is unchanged. They should also check that a file with bogus `below` or `inUse` values opens with a consistent chain.